The plug-in lookup is widening. Without --plugins, libraries are to come from ./plugins, then from each folder of TIRAVO_PLUGIN_PATH, then from the installed folder. Today the tiravo-doc tests can only run the tool from the test's working directory with the caller's environment unchanged. So they cannot check the new defaults from another folder or with a chosen search path, and a developer's own TIRAVO_PLUGIN_PATH could change their results.

Right now run_tool cds into the temporary test directory, runs TIRAVO_DOC_BINARY with the arguments, and sends output to tool.out and tool.err, given as relative names. Those files land in the working directory and are then read back through path(). To test the plug-in search, I need to start the tool from a subfolder, so that ./plugins is or is not there, and to set TIRAVO_PLUGIN_PATH for a single run. I also need to clear any value the person running the tests has set.

I'll add run_tool_in(folder, variables, arguments) and make run_tool call it with "." and no variables, so existing tests keep their behaviour. The command uses "env -u TIRAVO_PLUGIN_PATH" followed by the caller's "NAME=value" words. Unsetting it first means only an explicit variable reaches the tool. The redirects must now use absolute paths from path(), or the output would go into the subfolder and never be read back. The variables go into the shell command as given, so callers have to quote any values with spaces themselves. Tests should cover each source on its own and the rule that a file name found again in a later folder is skipped.